Importing from Chinese tools fails today. Exchange tools and Chinese spreadsheets usually save CSV files in GBK, not UTF-8, so their Chinese column headers are not recognised and security names come through garbled. Users also cannot find a security by the pinyin initials traders type, such as PFYH for 浦发银行. Both bar files and security lists should import whether they are saved as UTF-8 or GBK. Each listed security should carry correct pinyin initials. That means handling polyphonic characters in common names, keeping Latin letters and digits, and producing a short abbreviation.

Right now `readCsv` hands the raw bytes straight to the line reader. Headers and fields therefore come out exactly as they were saved. A GBK header never matches the Chinese column names the bar reader looks for, and a GBK name is stored as invalid UTF-8. The fix belongs at the single entry point every CSV reader goes through. I check whether the bytes are valid UTF-8 with ICU's `U8_NEXT`. If they are not, I decode them as GB18030, which contains GBK, and re-encode them as UTF-8. Detecting per file is better than adding an encoding option, because users rarely know what their tool wrote. GBK text that contains Chinese characters is almost never valid UTF-8 by accident. Inputs larger than `INT32_MAX` bytes skip conversion, because ICU takes 32-bit lengths.

Conversion makes names longer. GBK uses two bytes per Chinese character and UTF-8 uses three, so the 32-byte name limit in `readSecurityList` admits only about ten characters. I raise it to 63 bytes and say in the message that the limit counts UTF-8 bytes.

For search, a new `pinyinInitials` function fills a pinyin field on each listed security. Its test has to pin down several things:
- Polyphonic characters are read by context: 重 is C in 重庆啤酒 but Z in 中国重工, and 长 is C in *ST长药 but Z in 华夏成长.
- The full-width Ａ in 万科Ａ becomes A.
- The leading asterisk of *ST is dropped.
- Digits and ASCII letters pass through, so 50ETF is unchanged.
- Output stops at six characters, as the long index fund name shows.

A second test feeds a GBK-encoded bar file and a GBK-encoded security list. It checks that the bar is parsed, that the name reads 浦发银行, and that its initials are PFYH.